Window tests can't script what the operator is asked or shown. Each test patches the window's ShowBox hook, and the signing and trusted keys sit in the real user settings folder. Tests should drive the window's questions and boxes from a script, keep keys in a folder of their own, and still be able to run one case with the real Qt boxes.

Today the shared window fixture builds MainWindowOptions with the archive, results file, system locale and serial ports, but nothing about prompts or keys. Tests that want to see boxes overwrite form->ShowBox after construction and collect the text themselves. The main window now takes an OperatorPrompts pointer, where null means Qt's own dialogs and boxes, and a keyFolder for the signing and trusted keys. So the fixture should own a ScriptedPrompts and pass its address by default. A qtPrompts flag hands null instead, for the test where a real box must be opened rather than executed so the click returns. Tests can then read the prompts' recorded boxes rather than hooking ShowBox.

keyFolder defaults to UserSettingsFolder(), which matches the options' default. A test that signs files probably needs to point it at its temporary dir, as the archive fixture does with dir/config. Because Open reads these members each time, a test can close the window, flip qtPrompts, and reopen. Tests should pin down that boxes land in prompts.boxes in order, with icon and text, and that the Qt-box path still returns from the click.